The benchmark's delay relay adds latency to each direction of a TCP connection, but it forwards bytes at loopback speed, so it only models a long network, not a narrow one. That makes it useless for measuring features whose value depends on limited bandwidth, such as compressing the IMAP stream: on an unlimited link, smaller transfers show no gain. The relay should optionally cap each direction to a given number of bits per second, on top of the delay, keeping chunks in order. When no rate is given it should keep forwarding without any cap, as it does now.

Today `DelayRelay::relay` stamps every chunk it reads with `Clock::now() + delay_` and queues it on its `Direction`. Each chunk is released after a fixed hold, whatever its size and however much came before it. A megabyte costs the same as a byte, so any benchmark that depends on transfer size sees nothing through this relay.

I'll model the link as a single sender per direction. Each `Direction` gets a `wireFree` time point: the moment the link finishes its current transfer. A chunk read at `now` starts at the later of `now` and `wireFree`, takes bytes × 8 / rate on the wire, and moves `wireFree` to that start plus that time. The delay is then added on top of that departure time. Because departures only grow, chunks stay in order and never overlap. A token bucket or sleeping in the read loop would also throttle, but a bucket allows bursts, and sleeping would stall the other direction, which shares the thread and the poll loop. Computing a due time fits the existing queue directly. I'll put the computation in a free function, `linkDeparture`, so a test can drive it with fixed time points instead of real sockets. A rate of 0 means unlimited. In that case the function returns `now` and leaves `wireFree` untouched, so the default constructor argument keeps the relay working as it does today. The duration is computed in double nanoseconds and then cast to `Clock::duration`, which is fine for benchmark sizes.

The header needs the new constructor parameter, defaulted to 0, a `bitsPerSecond_` member, the declaration, and updated class comments. The test should pin down four cases, all at 8 Mbit/s where 1000 bytes take 1 ms. A first chunk departs after its own send time. A chunk read while the link is busy queues behind the previous one. A chunk read after the link has gone idle starts at once. And a zero rate returns `now` and leaves `wireFree` unchanged.